When a SKU the Dravi export tries to create already exists in the Magento store, the connector links the local item to the existing product id. Today it also records the item's current digest. That digest claims the item is fully in sync even though its stock was never sent, so the next pass skips it. Linking should keep the id but leave the digest empty, so the stock goes out on the following pass.

In TMagentoDravi::CriaSimples, a catalogProductCreate that fails because the SKU already exists takes the "existente" path. It logs the product id and calls Carimba with that id and the freshly computed md5, so PA_ITEN_001 gets both ID_ECOM_MAGENTO and MD5. The MD5 is what the update path probably compares to decide whether anything changed. This item only had its id linked and nothing else was pushed, least of all stock, so with the digest in place the stock may never be sent. The smallest fix is to call Carimba with an empty digest on that branch. Pushing stock right there would duplicate the update path, and the next pass's update already sends the stock and then stamps the real digest. I still need to confirm that the update path treats an empty MD5 as changed.

The test makes the store reject the create for "1001-001-P" with the unique-SKU fault and lists that SKU as product 777. It then runs the connector once and checks that size P, colour 001 has ID_ECOM_MAGENTO "777" and an empty MD5. The Neomode change, which spells out empty colunas and juncoes, is unrelated to this.